When a journal value's field name contains characters that get escaped on storage, its stored digest never matches what verification recomputes. The check then reports that the values do not hold, even though nothing was changed. Plain field names verify correctly. Writing and verifying should agree on the digest for every field name, so a blanked value checks out no matter what its field is called. This matters because a false mismatch cannot be told apart from real tampering.

Two places compute the salted digest of a value today. `JournalValue::computedDigest` builds it from the salt, the raw field as UTF-8, a 0x1f separator, "d" or "i", and the value. In `JournalEntry::hashStored`, a scratch hash is built in the same order. There, though, the field is `parts[0]` of the stored line, which is the escaped form, and the value comes from `unescapedBytes`. So on the write side the field is raw, and on the verify side it is escaped. Whenever `escaped(field)` differs from `field`, the two digests differ and `valuesHold` drops to false. Fields with nothing to escape hash to the same bytes on both sides, which is why the problem only shows up sometimes.

I could just escape the field inside `computedDigest` and leave two copies of the byte sequence. But the drift between those copies is the real cause. Instead, I'll pull out one helper in the anonymous namespace that takes salt, field, side and value as byte views plus a caller-owned hash. It resets the hash, feeds the parts in the same order, and returns `resultView()`. `hashStored` keeps reusing its `scratch` hash, so the loop does not allocate. The returned view is only valid until the hash is used again, and I'll note that. `computedDigest` escapes the field, calls the helper, and copies the result with `toByteArray()`. The older `addPart` helper then has no callers and goes away.

For unescaped field names, the digest bytes are unchanged, so existing journals keep verifying. A test should make a value whose field name contains a character that `escaped` rewrites, store and blank it, and confirm that `hashStored` still reports the values as holding. It should also run a plain field name as a regression check, and flip a value byte to confirm a real mismatch is still caught.